Exporting a long text to an audio file takes longer than the machine's cores allow. No synthesis begins until every worker process has loaded its voice, so the slowest start holds everyone back. Near the end, one synthesiser is often still speaking a full-size job while the others sit idle. By default one core is left unused, even though the exporting process itself only encodes. Each job's samples also land in fresh memory. Exports should keep every core busy from the first worker's start to the last job, and produce the same file as before.

Today `AudioExport::run` asks the synthesizer for the rate and opens the `AudioFileWriter` first. It then spawns a thread per worker, and each one calls `WorkerProcess::start` with the expected rate. It joins all of them, and only then pushes the started runners and launches the work threads. If every worker failed it adds a `LocalRunner`. So the time to the first sample is the slowest worker's voice load, and opening the file happens in series with all of that. Jobs are always cut at `kJobChars`, which means the last job can be a full 1500 characters while the other synthesisers have nothing left to do.

I want each worker thread to start its process and then go straight into `work`, so no one waits for the others. The threads start before the writer is opened, so opening the file overlaps with voice loading. To allow that, the rate check leaves `WorkerProcess::start`, which now only reports the rate it read. The thread waits under the mutex until `rate` is set or `stop` is raised, compares the two, and aborts a mismatched worker.

A `starting` counter tracks workers not yet started or given up. The local fallback comes from a single helper. It makes a `LocalRunner` only when `starting` is zero, no runner exists and we are not stopping. That way it runs either after the last worker fails or, when there are no workers at all, right after the rate is published.

The order matters in several places. If the writer fails to open, the worker threads are still blocked waiting for the rate. The teardown therefore goes into one `stopAll` that sets `stop`, aborts runners, notifies and joins. The early return uses it and reports zero workers used. A worker that finishes starting after a cancel still gets pushed and aborted, so the teardown sees it. `workersUsed` is now counted as workers join instead of read from the runner list afterwards.

For the tail, I size each job from what is left: `left / kTailShare`, clamped between `kSmallestJobChars` and `kJobChars`. The last jobs shrink so all synthesisers finish at about the same time. The size depends only on the text position, probably through `lines.done()`, and not on how many workers are running. Since a job is where the engine's state starts afresh, the output stays the same whatever the worker count. The default worker count becomes one per core, but at least one, because this process mostly just encodes. The header comments need to say the same.

Buffers of jobs already written go onto a `spare` list, and a synthesiser takes one under the lock before its run, which avoids a page fault per page of fresh memory. That breaks the old assumption that `pcm` arrives empty. `LocalRunner::run` appends, so it must clear the buffer first, and the worker-side runner and the receive code need a look for the same assumption.

Tests should pin down several things. A text exported with zero, one and many workers should give byte-identical audio. A worker reporting the wrong rate is left out and the export still finishes. When every worker fails to start, the export falls back to speaking in-process. A writer that cannot open returns promptly, joins all threads and reports no workers. Cancelling while workers are still loading ends cleanly. Job sizes shrink toward the end but never below the smallest size, except for a last job that runs out of text.